When a collection deletes one of its items, through Delete, Clear or its own destruction, the item is taken out of the list and loses its collection before its destructor runs. Items whose destructors need their collection, as grid columns and footers do, find nothing there and cannot ask for their index. Each item's own destructor should still see its collection and its correct position. Receivers should be told about the extraction once, while the item is still whole. An item deleted directly should still leave the list cleanly.

Today Delete, Clear and ~TCollection all call RemoveItem and then delete the item. RemoveItem sends cnExtracting, erases the item from items_, clears collection_ and calls Changed. So by the time a derived destructor runs, Collection() is null and Index() has nothing to report. An item deleted directly goes through ~TCollectionItem, which calls RemoveItem as well. That path only runs after the derived parts are gone, but the item does still leave the list.

I want the collection to announce the extraction first, while the item is whole, and then delete it with the item still in the list. The base destructor then does the actual removal. Removal therefore has to be told whether to announce. The item needs a flag meaning "already announced", which the collection sets just before freeing it. ~TCollectionItem passes !announced_, so a direct delete still announces once, just late. I will note in the header that receivers may then use only the pointer. SetCollection always announces. I could move the removal into the collection after the delete, but the object is gone by then. I could keep collection_ set while erasing early, but then Index() would be wrong. Leaving the item in items_ until the base destructor runs is the simplest choice.

During ~TCollection, update_count_ is already 1, so the Changed calls that removal makes from each item's destructor should stay quiet. The tests should check that Delete produces exactly two notifications, cnDeleting and cnExtracting, with no second extraction. They should also use a probe item that records Index() in its destructor. Delete(1), a direct delete of item 0, Clear over two items (back first), and destruction with one item should record 1, 0, 1, 0, 0.